The frequency-response window (周波数特性) comes from a module that is loaded only when the user first opens it. Today, nobody who installs or packages the program can tell whether that module will load until they open the window by hand. They need a way to check this from the command line. It should print where the module was found and exit 0, or print why loading failed and exit nonzero.

Right now MainWindow::showResponse does all the loading itself. It walks responseModulePaths(), which is the path relative to applicationDirPath plus the build-tree path, opens each with QLibrary, and resolves kCreateResponseView. It keeps the first view that gets created. Otherwise it collects each errorString and shows them in a warning. Because the logic lives inside the window, a command-line check can't reuse it without duplicating the path list and the resolve step.

I'll move the search and creation into a response_module unit. It will expose createResponseView(parent, failure), which returns the view or fills in the failure text, and responseModulePath(), which reports where the module was found. The window then just calls createResponseView and puts the failure after its message on a new line. main handles `--check-modules` when it is the only argument. In that case it builds the view under a hidden QWidget owner, prints the path, and returns 0. Otherwise it writes the failure to stderr and returns 1. This all runs after QApplication and setUpApplication and before any MainWindow is created.

The module still has to stay loaded once its view exists, because nothing unloads it. I should check that the new unit keeps that true.

The failure text needs to list every path that was tried, so that someone packaging the program can see why each one failed.

A test should pin down three things:
- `--check-modules` exits 0 and prints a path when the module is present.
- It exits 1 with a message when the module is missing.
- The window still shows the warning when loading fails.